The volume, order and checking-screen code decides what to do based on bare numbers: volume status codes like 5, 9, 101 and 102, box status 3 and 5, box type 0, order type 1 and 2, order status results, and audit function codes such as 30, 39 and 40. A reader cannot tell what any of them means without the database tables. The same values repeat across several files, so one could be changed in one place and missed in another. I want every such code referred to by a meaningful name, defined once and shared. Behaviour must stay exactly the same.

Right now this file compares status codes as raw integers. PegarVolume and ExigirEmConferencia treat 5 and 101 as "a check in progress". CaixaFechada tests whether the box type code is 0. SalvarAuditoria stamps function 30. AlterarStatus and GravarNovoStatus split on `pCodigoStatus <= 100`. When the status is 9 or 10, GravarNovoStatus also writes box status 5 or 3. The checking operations, the checking form and the order's StatusDerivado repeat the same numbers in switches and initializer lists. Some numbers mean different things in different families: 3 is a volume status, a box status and an order status. That overlap is what makes bare numbers hard to read.

I'll put all these code families in one shared header and include it wherever they are used. Each family gets its own prefix: volume status (sv…), order status (ss…), box status (sc…), box type (tc…), order type (ts…) and function codes (fn…). That way a reader can see that `pCodigoStatus == svEmTransito ? scEmTransito : scNaLoja` maps one family onto another. Without the prefixes it would look like a mistake. The values come straight from the database and are stored in plain `int` fields such as FCodigoStatus. They are also used as `case` labels and inside `std::initializer_list<int>` arguments to ExigirStatusLido. So they have to be plain integral constants or an unscoped enum. A scoped `enum class` is the alternative the types seem to invite, but it would need casts at every comparison and every query parameter. That would add noise for no gain. Constants local to each file would bring back the duplication I'm trying to remove.

The one spot that needs care is the boundary between the normal cycle and the re-check cycle. `pCodigoStatus <= 100` becomes `pCodigoStatus < svEmReconferencia`. That only holds if svEmReconferencia is exactly 101. The switches in the form and in IniciarReconferencia already treat 101 as "in re-check", so the value is fixed. The existing comment says codes above 100 belong to the re-check cycle. With the new test, the code and the comment now describe the same boundary. I'll apply this change in both AlterarStatus and GravarNovoStatus, so the lock and the write stay consistent.

The numbers must map one to one. For volume statuses: 1 processed, 2 label printed, 3 picking, 4 picked, 5 checking, 6 checked, 7 registered for expedition, 8 loaded, 9 in transit, 10 delivered, 11 cancelled, 101 re-checking, 102 re-checked. For order statuses, 1 through 6 map to waiting, printed, in operation, in expedition, finished and cancelled. For box statuses, 5 is in transit and 3 is at the store. In StatusDerivado, `case 0` is a minimum of zero and not a volume status, so I'll leave it as a literal. Order type 2 is cross-docking in both StatusDerivado and the form's check on separation. The function codes in the checking form become names too, so the whole file set reads the same way.

Beyond the files with those switches, I should grep the rest of the project for any remaining bare uses of these codes, such as other forms or queries. Those still need a look. I won't change any SQL or any database values.

Tests should confirm that nothing behaves differently. They should pin the numeric values of the constants, especially 101 as the re-check boundary, 0 as the closed box type, and the 9→5 and 10→3 box status mapping. A status of 101 or above must record only the audit entry and must not touch the volume status row. PegarVolume must still read the check start for 5 and 101. StatusDerivado must return the same result for every minimum value it handled before.